The XML reader tests do not follow the project's formatting style, and neither do several other test files. Trailing comments are padded into columns with extra spaces. Small structs are written on a single line. Some calls run past the line limit. Some empty class bodies take two lines. Because of this, running the formatter over the tests produces a diff of pure whitespace noise, which hides the real changes in review. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later formatting passes leave these files alone.

In the XML reader tests, comments after statements are pushed into columns with runs of spaces. The reader.Next() and outer.Next() calls in ElementReaderTracksDepth and ElementReaderNestsInsideAnotherElementReader are one example. The malformed-input table in MalformedInputsThrowXmlError is another, where each case string is padded so its "// unclosed", "// mismatch" and similar notes line up. The local Expected struct is also declared with all three of its fields on one line. The formatter instead puts exactly two spaces before a trailing comment and breaks a struct body onto separate lines with braces on their own lines. Every format run therefore rewrites these spots.

The sensible fix is to adopt the formatter's output and not fight it. One alternative is to wrap the aligned blocks in format-off markers and keep the columns. That spreads markers through the tests, and anyone editing those spots still has to keep the columns aligned by hand. Turning off comment alignment in the formatter configuration would reach beyond these files. It also would not cover the struct layout or the line breaks. So I accept the two-space trailing comments even where the column look is lost, as in the case table.

This is whitespace-only work, so nothing observable should change. The struct keeps its fields kind, name and depth in the same order, so the brace-initialized expected array still binds the same way. The case strings keep their exact bytes, including the escaped "\xFF\xFE<" entry and the quoted duplicate-attribute entry. The same pass reaches other test files. In the partition tests it touches the FindCase comments, the nested Case struct, empty class bodies, and a SCOPED_TRACE that runs past the line limit. It also reflows a long EXPECT_EQ and some calls in the graphics platform tests, and fixes comment spacing in the plugin platform tests. I should leave the formatter's choices alone even where they read worse, such as two FallbackCase entries joined onto one line.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no changes.